Some grid rendering tests pin the exact centre of a glyph's dark pixels, and others pin where each note sits in its cell. That ties them to font metrics and pixel-exact layout, which makes them brittle on machines with different fonts. The popup menu captions are also tested in a separate place from the grid symbols, though both must show the same symbol for a value. The rendering tests should check only what the user relies on, and one test should show that the grid and its menus agree on symbols for every grid size.

The grid rendering tests currently use a helper, DarkCentroid, which averages the coordinates of every dark pixel in an area. The shown-solution test uses it to require that the solution symbol's centre lands within a few pixels of (20, 20). The notes test uses it to work out which mini-cell each note value from 1 to 8 falls into on a 4 by 2 grid at cell size 64. Both checks depend on where the font puts its ink. The notes check also depends on the arithmetic of mini-cells being "a pixel narrower than an even split". A different font, hinting or antialiasing can move the centroid enough to break these checks while the drawing still looks right.

What matters for the shown solution is that the symbol is drawn large, in the font colour, in the middle of the cell. I plan to require more than 15 dark pixels inside a central rectangle, QRect(14, 10, 12, 20). The red corner marks and their distinct colours are checked separately, and I leave those checks as they are. After that, DarkCentroid has no callers left, so it goes.

For notes I keep the half of the test that carries real behaviour. Notes whose values lie outside the grid, or are not numbers, must not be drawn, so "1,7,9,12,0,x," must render the same as "1,". That comparison of whole renders of a lone cell does not depend on glyph position. I drop the per-value mini-cell placement loop and rename the test to say only what it still checks. I could have loosened the placement tolerances instead, but any version still assumes font metrics, and the leave-out rule is what users would notice going wrong.

The symbol test should now cover both surfaces together. Right now SuDoKuSymbol is checked on its own, and the display sets test file separately checks ValueCaption and NoteCaption, with partly overlapping cases. If those two ever drift apart, the grid and its popup menu would show different symbols and neither test would catch it. So in the same loop, for each case with a non-empty symbol, I build a TDisplaySets, apply the set by IndexOf for the case's grid size, and expect ValueCaption to equal the symbol. NoteCaption should equal the symbol followed by two spaces and "(Ctrl + symbol)". The case struct now holds a single grid size instead of box columns and rows, since that is all both APIs take. I also add the 12-cell SINGAPORE case with value 12 giving "S", so that a grid size from ten on, but not sixteen, is covered too.

The empty-symbol cases need care. "Dots" is a picture-like set with no text symbol, and value 10 on a 9-grid is out of range. For these the grid returns an empty string, but the menu captions are a separate matter that these cases do not pin down. So I only check captions for the built-in text cases and leave the empty ones to the grid check. The file needs the TDisplaySets header for this.

Once the captions are covered here, the separate MenuCaptions test in the display sets test file is redundant, and that file's header comment should stop mentioning menu captions. What the combined test must pin down is the rule itself: below ten the display set supplies the symbols, from ten on the fixed symbols are used, and the grid, value menu and note menu all agree for each case.